Several UI test suites each repeat the same setup to start the app already signed in: fake the session endpoint, seed the stored user and token, show the view, then wait for the home and its first rules request. The copies drift apart. We want one shared way to start signed in, so new tests stay short and consistent.

Today every init() that needs a signed-in home does the same steps by hand. It registers GET /api/v1/auth/me returning a "demo" user, sets lumbrel_session_user in the store, puts "tok" in the secrets, calls show(), then uses QTRY_VERIFY to wait for homePage and for exactly one GET of /legal/api/status. The last wait matters because the home asks for the rules once it is drawn, and tests that count requests need that to be over. I'll move all of this into a harness method on AppHarness that takes the FakeServer and a username defaulting to "demo". It returns a bool, so callers can wrap it in QVERIFY. Inside, it uses QTest::qWaitFor with a 10-second limit instead of QTRY_VERIFY, because a QTRY macro expands to a bare return, which does not compile in a helper that returns bool.

The helper also registers an empty feed on GET /api/v1/lumbrel/feed. That keeps the home quiet, so no screen reports a failure on its own, and it probably matters for suites that never set up a feed. It guards m_secrets in case a harness has no secrets object. Suites keep their own stubs, such as badges, and those must be registered before the call. I still need to check whether registering the feed clashes with suites that register their own. Both existing init() methods switch to the helper. The existing tests, which still count the single status request, will check that the behaviour stays the same.